The sources don't follow a single layout. Long lines in the storage header, the reporter and the tests run well past the usual width, and braced initializers and macros are laid out unevenly. Reformat them to one consistent style so reviews and future diffs stay readable, with no change in behaviour.

Today the QSentrelStorage header declares the static create factory on one long line that also carries the return type std::unique_ptr<QSentrelStorage>. The header also has no blank line between Q_OBJECT and public:. Elsewhere the same mismatch shows up. The reporter has long assignments and qCWarning chains on single lines, and a long ternary and qCInfo chain whose first lines still run far past the usual width. The test helpers build QJsonObject initializers aligned to the opening brace, and START_COLLECTOR pads its continuation backslashes to a far column. This looks like formatter output with a very wide column limit, while the rest of the code wants a narrower limit.

I am applying one formatting pass across the files instead of hand-editing. In this header the factory's return type goes on its own line, and the definition in the storage source has to match so the two read alike. Nothing semantic moves: the same signature, the same comment, the same include guard. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing behavioural slipped in.